The settings store and the record storage each carry their own copy of the same logic. That logic reads a file whole and sorts the result as missing, readable or undecodable. The settings copy parses JSON and the record copy decodes a storage container. I want that three-way read in one shared place. Then both stores treat unreadable or corrupt files the same way, and a fix to one cannot drift from the other.

Right now the config reader and the container reader each define their own state enum and result struct. Each checks StoreFiles::exists, marks the file Undecodable, opens it with QFile, decodes the bytes, and only then marks it Readable. The two functions differ only in the decode step: QJsonDocument parsing into an object, or StorageContainer::fromJson. That duplication is the whole problem. The Undecodable state matters to callers, because loadConfig returns early on it to avoid overwriting saved secrets, and the storage side keeps such a file aside before writing.

I'll put the shared state enum, a small templated result holding a state and a value, and a readDecoded template in StoreFiles. The template takes a decoder that maps bytes to std::optional<T>, and a plain readAll helper backs it. I'm choosing a callable over a virtual interface or a JSON-only helper because StorageContainer::fromJson can be passed directly, and the config parser fits in a lambda. I keep ConfigState and FileState as aliases so most call sites stay the same. Callers that read .object or .container switch to .value. Tests should pin down three cases: a missing path gives Missing with a default value, an unopenable or malformed file gives Undecodable, and a valid file gives Readable with the decoded value.